If a simulator screen recording is stopped very soon after it is started, the stop is lost. When the stop comes before the recording process is properly under way, simctl keeps recording with nothing left to stop it. The app then believes it is idle while a recording runs on, and the video file is never finished. A stop must always take effect, however soon it follows the start. The recording should end cleanly with a finished, playable video. The recording state should be reported as on and then off, and the device should no longer count as recording.

As I read it, stopRecording works by interrupting the recording process through its pid. Starting is asynchronous, though. The launch probably runs on the device's recording queue, so a stop that arrives before the process has a pid has nothing to signal and is dropped. simctl then records on unattended. The exact flow still needs a look. The fix I want is to remember a stop that arrives too early and deliver it once simctl is actually recording. It is not enough to signal as soon as a pid exists: the interrupt has to land when simctl can finish the file, because that is when the video gets its index.

I considered two other approaches. Making stopRecording wait for the launch would block the caller, probably the main thread, for an unknown time. Cancelling the launch outright would avoid the problem but leaves no video and breaks the on-then-off pair of recording notifications that callers already rely on. Letting the recording start and then ending it at once keeps those notifications consistent and produces a real file.

There are two races, and the test needs to cover both. In the first, the stop happens before the launch has even run. I get that by parking a block on Device::recordingQueue() behind a DispatchSemaphore, calling start and then stop, and then signalling the semaphore. In the second, the stop is queued on the recording queue just after the start, so it runs right after the launch work. For each case the test should check that exactly two more recording posts arrive and the last one is false, that isRecording() is false, and that the video ends with the eight-byte moov box header. It then removes the file so the next case starts clean, and at the end checks that recordings() is 2. The test needs the DispatchQueue header and <functional>. Whether recordingQueue() can be reached from tests still needs checking.